The HTTP client cannot be started the way every other protocol is. It expects its own start record, with the referer, post data, post type and reload flag passed beside the window's load request. Because of this, the shell cannot load a page over HTTP through its proxy as an ordinary "http" protocol load. The client should take everything it needs from the load request itself. Its tests should also pin down how a body is typed when the server sends no headers, or headers without a type.

Today Http_Load's Start casts its frame data to HttpLoadStart and moves an HttpLoadExtras into the HttpLoad. The referer, post data and post type (turned into an atom with Format_Atom) all come from those extras. It sets no_cache when extras.reload is true and the proxy_cache preference is off. The method already comes from the request, but the test fixture takes it separately as an int: Start and Run take extras and a method. A repaint hook, Http_SetRepaint, also sits in the header. All of this keeps HTTP outside the common protocol path. So I am dropping HttpLoadStart, the extras and the repaint hook. The client will be pushed with the shared LoadData and will read referer, post_data and post_type from the LoadRequest.

No_cache now becomes a field on the request. It still applies only when proxy_cache is off. Beyond that, it follows the window's presentation request when the window exists and has one, so pictures of a reloaded page skip the cache too; otherwise it falls back to the request's own reload. A dying-thread check goes through Load_ThreadIsEnding rather than poking at Async_CurrentThread. I will also catch bad_alloc around BuildHttpRequest and report it, so the existing -2 failure path still applies.

In the tests, Run takes a setup callback that fills the LoadRequest, plus an optional window. The post test sets kMethodPost, the post data, an atom for the form type and the referer directly, and still checks the POST line and Accept header the server hears. I am also adding a table of bodies that arrive bare or untyped. All of them should finish with 29999, and each should present the type its name implies. A name ending in .html is text/html. An unknown suffix gives text/html for 7-bit text but application/octet-stream for high bytes. A path with no suffix gives text/plain. A query is ignored when deriving the type, and headers that carry no type still fall back to the name. Separately, a shell test should load a remote page through the proxy it starts, and check that the proxy has stopped by the time the shell exits.